On the title and options screens, the chosen menu item is shown by its highlighted picture, whose raised letter bars are drawn in entry 249. The menu pulses 249's blue from 40 down to 0 in steps of 2, so near the bottom of the pulse the chosen word's faces go nearly or fully black and it can no longer be read. The knob, drawn mostly in 249, vanishes the same way. The chosen item and the knob should stay clearly readable at every step of the pulse, and a test should hold that.

Today the highlighted copy of each word is made by the title frame generator, which replaces every relief point higher than 0.6 with the highlight material, entry 249. The rest of the word keeps its lit face, its ink outline (224) and its drop shadow (225). The legibility of the chosen item therefore rests almost entirely on 249's colour. The pulse drives that entry's blue from 40 down to 0, and at the low end the letters sink into the ink around them. The knob has the same problem: it is a ball in 249 with a steel rim and a glint, and the existing frame test even requires at least 40 highlight pixels in it.

I want to invert the roles rather than fight the pulse. Changing the pulse range or giving 249 a floor would alter the menu's look and timing for every screen. Instead, the highlighted word keeps its own face colours, a shade brighter, and keeps its ink outline. Entry 249 becomes a plate behind the letters, filling the open pixels with the corners cut, in place of the drop shadow. That way the pulse still shows which item is chosen, while the word reads against a black plate as well as a blue one. The knob becomes a steel ball with a gem in 249, so most of it stays visible when the gem goes black. The frame test's knob threshold has to drop from 40 to 20 to match, and the generator's header comment needs updating.

The test in this file should pin this down for all seven words, item0 to item3 and label0 to label2, each paired with its Lit copy. I compare the replayed plain and lit frames pixel by pixel. The sizes must match. No pixel that is a letter or outline in the plain word may turn 249. The exception is the drop shadow, because the plate is meant to cover it. I count face pixels, meaning anything that is not 0, ink, shadow or 249, and plate pixels. Both counts must be positive, so a highlight with no plate fails.

Then, for each blue level from 0 to 40 in steps of 2, I take the lightest grey of three things: the plate at (0,0,level), the ink and the drop shadow. The faces' mean grey must be at least 20 steps of 63 above that. At least nine face pixels in ten must be 6 or more steps above it. The mean alone could hide a dark minority, and the fraction alone could pass a barely-lighter word, so I use both. I plan to rely on the fixture's replayedFrame, greyOf and builtIn helpers and will check that they take the arguments I expect.

For the knob I replay the frame, count its shown pixels and its 249 pixels, and require some gem. I also require the gem to be at most a third of what is shown, so the knob cannot drift back to being mostly highlight. This test needs the title frames header, and the contact sheet header, which probably supplies the grey helper.